Importing OBJ and PLY models with concave faces gives wrong geometry. Any polygon with more than three corners is cut into triangles by fanning out from its first corner. For a dart, an L shape or a comb-like outline, some of those triangles cover ground outside the face and some are flipped, so the model shows holes, overlaps and back-facing patches. Concave polygons should be cut into triangles that stay inside their outline. The winding should stay the same as the face, the triangle count should be the corner count minus two, and the total area should match the polygon's.

Today both readers fan every polygon from corner zero. The OBJ reader pushes face[0], face[i], face[i+1] for each i, and the PLY reader does the same with list[0], list[i], list[i+1]. That is only correct when every corner is visible from the first one, which holds for convex outlines but not in general. With the dart (0,0),(2,1),(0,2),(1,1), the fan gives (0,0),(0,2),(1,1), which winds clockwise, and (0,0),(2,1),(0,2), which sticks out past the notch. The two together still cover the right net area, so a check on area alone would not catch the fault.

I want a shared triangulation routine, included from both readers, that takes polygon corner indices and the positions and appends index triples. Ear clipping in the polygon's plane is enough for simple outlines. The tricky part is that the routine needs positions. In PLY the vertex element may come after the face element, so the PLY reader can no longer emit triangles while it parses. It has to buffer each polygon's corners and sizes and split them once every element has been read. Strip lists still write straight into the triangle indices, so the buffered face triangles have to go in at the front to keep faces ahead of strips. In OBJ, a corner is a v/vt/vn triple, so I triangulate over local indices 0..n-1 using an outline built from the resolved positions, then map the result back to the Corner records. That means a run has to keep its polygon sizes, so the pair of type and corner list becomes a small struct. The lookup that returns the corner list becomes one that returns the whole run, and its callers need updating. Conversion to triangles happens after the position indices are checked.

Edge cases include triangles and convex faces, which should still come out as the same number of triangles. Degenerate or collinear corners must still give n-2 triangles rather than stalling. Face winding must be kept so that normals do not flip.

The test builds dart, L and comb outlines in the z=0 plane, counter-clockwise, in both OBJ and PLY. For each one it checks that every triangle's cross-product z is positive, that the triangle count is n-2, and that the summed area equals the outline's area. The sign check is what catches the flipped fan triangle. The area check catches triangles that overlap or fall outside the outline.